The CBFFile lock test mixes two concerns. Besides checking that one table's write lock keeps a second process out until it has been released as often as it was taken, it also checks that opening and closing another object on the same file leaves the locks in place. That second property belongs to the file layer's own tests. The table test should cover only lock exclusion and counting, so that each guarantee is tested in one place.

WriteLocksExcludeOtherProcessesAndCountInStep takes the write lock twice and checks GetWriteLockCount and a forked child's TryLock results. Between those checks it twice opens and closes a throwaway CBFFile on the same name. The first time happens while this process holds the lock, and afterwards the test expects the child still to be kept out. The second time happens while another process holds the lock, and afterwards it expects table.TryLock to still fail. Both are really about how the underlying file handles closing a second descriptor on a locked file, which is a file-layer guarantee, not something the table's lock counting adds. I'll drop both blocks and reword the comment above the test so it names the file layer's test as where that property is covered. I'm not deleting the surrounding assertions.

I need to check that the file layer's test actually covers the close-keeps-lock case, both for a lock this process holds and for one held by another process. If it doesn't yet, that test has to gain it. Otherwise dropping these blocks loses coverage. In the second part of this test there would now be two `EXPECT_FALSE(table.TryLock(LOCK_WRITE))` calls in a row, so I keep only one. After that the test still pins down the unlock counting, the behaviour of Empty, and exclusion by the other process's held lock.